The occasions file can be saved in UTF-8 as well as in Windows-1250, but its columns are still counted in bytes. A Czech letter in UTF-8 takes two bytes, so the year, month and day columns shift whenever a non-ASCII letter comes before them. A description is cut after 100 bytes instead of 100 characters, possibly in the middle of a letter. The window, the calendar export and the file checker should all read a line the same way in either encoding, counting columns in characters, so that every UTF-8 file is read correctly.

Today each reader of an occasion line slices it by byte position. The window's scanner, the calendar export and the checker each keep their own copy of the shortest line (13), the description start (11, character 12) and the width (100). The year is taken as `line.substr(0, 4)`, and `readOccasionFields(std::string_view line)` reads month and day at fixed offsets. The calendar then runs `cp1250ToUtf8` over the line, its description and its year. That works only while one byte is one character, which Windows-1250 guarantees and UTF-8 does not. Converting the file to UTF-8 first would not help, because the byte offsets would still be wrong in the converted text.

I want one place in this header that splits a line into character-counted columns, `occasionColumns`. It returns views into the line for the year, the month, the day and the description. Next to it go `isOccasionLine` and a `shownDescription` that keeps the first 100 characters through `firstCharacters` from the encoding header. I also add a `readOccasionFields` overload that takes the columns. With these, the three callers share the rule instead of drifting apart. The checker's `kOccasionFields` can point at column members instead of byte ranges. Its probe becomes a set of columns rather than a patched "0000.00.00 " string. The scanner takes a `TextLineReader`, which probably hands over lines already in the program's text. That would explain why the export can drop its `cp1250ToUtf8` calls and build UIDs and "Rok:" from the line as read, though I still need to confirm what that reader does.

Nearly every line has ASCII in its first eleven characters. For those I keep plain byte slicing as a fast path, and only otherwise step through characters column by column. A line that ends early must give shorter or empty views, never run past its end. The "13 characters or more" test should count characters too, and `isOccasionLine` needs checking on that point. The anniversary suffix is now added when the shown description equals the whole description. The result with the suffix is cut to 100 characters again, so a suffix that does not fit is hidden as before.

Tests should show that a UTF-8 line with a non-ASCII letter early in the description keeps exactly 100 characters, none of them split. A non-ASCII character before the day should not shift the fields. The same line in Windows-1250 and in UTF-8 should give identical rows, calendar events and checker results. A line of exactly 13 characters, and one that stops inside a column, should also be covered.